Today the program only examines files picked through its own File menu dialogs. When someone uses "Open with", relies on a file association, drops files on the program's icon, or drags files onto the open window, nothing is examined. Files handed over in any of these ways should be examined at once, one after another in the order given, exactly as if they had been chosen from the menu. The next file dialog should then start where the last one was. Names outside plain ASCII, such as Cyrillic, Japanese or Danish folder and file names, must work too.

At the moment the window procedure handles only paint, commands and destroy. `OnCommand` wraps `RunCommand` in a try/catch so that no exception escapes through the window procedure, and it reports a failed text allocation with the no-memory reason. `WinMain` ignores its command line, and the window never registers for dropped files. So files given by the shell have nowhere to go. Both missing routes need to feed the same path the menu uses.

I want a single routine that takes a list of path strings and runs each through the menu's examination in turn. Each file then gets the same results dialog or error box, and leaves the same remembered folder and name behind for the next dialog. The command line and the drop handler will both call it. Both run outside `RunCommand`'s guard, yet they still build strings and vectors that can fail to allocate. So I will lift the try/catch out of `OnCommand` into a small template, `Guarded`, that takes the action as a lambda. `OnCommand` keeps its behaviour, and the new callers share the same no-memory report. I prefer this to copying the catch block twice.

For drops, the window calls `DragAcceptFiles` right after creation. `WM_DROPFILES` is then handled by asking `DragQueryFileA` for the count, then each name's length, sizing each string and reading the name with room for the terminator. I call `DragFinish` before examining anything. The results dialogs are modal and can stay open a long time, and the drop handle has no reason to outlive the copy. For the command line, I pass `__argv` from the second entry to `__argc` after the window has been shown and invalidated, just before the message loop. The dialogs pump their own messages. With no arguments the list is empty and nothing happens.

Non-ASCII names are the main edge case. The narrow `A` functions and `__argv` only carry such names intact if the process code page is UTF-8. Probably the manifest already sets that, but it needs a check. The examination and picture-writing code elsewhere also has to open paths through a UTF-8-aware path conversion rather than `fopen` or a narrow `fs::path`. In the picture writer that work is underway, with `Utf8Path` and `std::ofstream` replacing the C stdio calls.

The test harness needs a way to start the program with quoted files on its command line. It also needs a way to post `WM_DROPFILES` with a wide-name `DROPFILES` block written into the program's memory. The test should pin down several things. Two command-line files, a map and a scenario in folders with non-ASCII names, should open their results dialogs in order. The next scenario dialog should open in their folder with the last name. A dropped file recognised only by its type tag should be examined. A dropped file of neither kind should give the usual "neither a map nor a scenario" error.